The test that checks that no page picture loads before the first frame walks the stacked widget page by page, gathers each page's descendants, adds the page itself, and then checks every stylesheet. That is a lot of ceremony for a simple rule. A nearby test also wraps single-statement nested loops in braces. I want both tests shorter and easier to read, with the same coverage: no widget under the stacked widget may carry a url( in its stylesheet.

Right now pagePicturesWaitForTheFirstFrame casts the "stackedWidget" child to QStackedWidget and loops from 0 to count(). For each page it collects findChildren<QWidget*>() and appends the page, because findChildren does not return the object it is called on. It then asserts with QVERIFY2 that no stylesheet contains "url(". But the pages are children of the stacked widget, and findChildren searches recursively by default. So one findChildren<QWidget*>() call on the stacked widget already returns every page and every descendant. The index loop, the manual append and the qAsConst wrapper add nothing. The untyped child() helper is enough here, since no QStackedWidget API is needed. The one extra is that any non-page widget children of the stacked widget also get checked. That is harmless, and arguably better, because the rule is about everything under it.

The other test already iterates w->findChildren directly and checks url() targets with QImage and label widths. There I only drop the braces around the nested single-statement for loops. The assertions and their order stay as they are, so neither test changes what it pins down. The first test still fails, naming the widget, if any stylesheet under the stacked widget references an image up front.